Test helpers that build valid OLE date-times are copied in several places. The record-builder header has its own dateOf, another test header has a local dateAt, and datedRecord fills in the calendar fields by hand. Each copy repeats the same field-setting and validity marking, so they can drift apart. There should be one shared date builder for every test folder, with the existing helpers built on top of it. The record-shape struct's name also clashes with the CLI's OptionSpec naming, which makes both harder to read. Test behaviour should not change.

Right now the record-builder header defines dateOf(year, month, day, hour = 10, minute = 0). It fills a support::CalendarFields, converts it with fieldsToOle and marks the value DateStatus::Valid. The customer-tree test header carries an inline dateAt that does the same thing and also sets seconds. datedRecord in the shared fixtures source repeats the same steps inline for 2024-03-day. I want to move dateAt into the shared fixtures header, with defaults for hour, minute and second. Its single definition goes in the fixtures source, and datedRecord calls it. This header then includes common/fixtures.h and makes dateOf a thin wrapper that returns dateAt(year, month, day, 10). dateOf keeps the name its callers use and keeps the 10:00 default that makes it worth having.

dateOf loses its hour and minute parameters. Any caller that passes them needs a look. Those callers should move to dateAt, which keeps every field, so nothing is lost. Because dateAt now lives in the plm::test namespace in the shared header, the inline copy in the customer-tree header has to go. If it stayed, there would be two conflicting declarations once both headers are included.

Separately, I'm renaming RecordSpec to RecordShape, along with the parameter in buildRecord and the spec fields in the verdict and figures test tables, kClose and kTrip included. In the CLI argument parser, the loop and lookup variables named spec become option. That way "spec" stops meaning two unrelated things. All of these are renames only.

Nothing new needs to be tested. The existing verdict, figures and customer-tree tests should pass unchanged. That shows dateOf still gives 10:00 and datedRecord still gives the same timestamp.